Download and logo code reports results by popping message boxes directly, with bare strings. Nothing marks a message as a success, a failure or a refusal, so callers and tests can't tell what happened. Results should be classified first and shown afterward, the same way everywhere.

In CUploadSession, Fail stores the text in m_failure and calls ShowMessage(text). Run ends with ShowMessage("Download Completed!"). These are just strings in a box, so nothing records whether a failure or a success was shown. The address download code and the logo list are being moved to a classified Outcome: they build Outcome::Failure, Success or Refused and only then display it through ShowOutcome or an observer. This session should use the same vocabulary so every download path reports the same way. I switch the include from the message box header to outcome.h. Fail still records m_failure before showing, and the success message keeps its text.

I'm not adding an observer hook here, because the session already keeps its own failure text. Routing through ShowOutcome is enough for now. Tests should check that Fail produces a Failure outcome with the exact text and that a completed Run produces a Success with "Download Completed!" before Close.